The main window tests currently reach test-only state through public members of TMainForm: CountDone, Devices, Classes, DrvList, TrayIconAdded and FillBackupTree. That widens the form's public interface just for tests. The tests should still be able to observe and prepare this state, but without the form exposing it to every caller.

Right now the exit test waits for startup with PumpUntil on FForm->CountDone(). The grids, pages, forms and main-window suites also read or mutate the device and class lists, the DrvList and the tray-icon flag, and they call FillBackupTree, all through TMainForm itself. I want these hooks off the form's ordinary surface. So I'm routing every such access through a dedicated test-side probe, ui::TMainFormProbe, declared in a tests/mainwin header. It uses static functions that take the form by reference, which probably means the form declares it a friend.

I prefer this to a test-only subclass or an #ifdef block because the tests construct TMainForm directly. A friend probe keeps them unchanged apart from the call sites. Each fixture file needs the new include, and every call site moves over. The tests themselves should behave exactly as before: still waiting until the count finishes, and still seeing the same lists and references. Mutations such as adding to Devices must still hit the form's real data, so the Devices and Classes probe functions have to return a reference, not a copy.